The forms layer is wired too tightly to the rest of the platform. The picture-file code throws forms errors itself. Forms always builds a screen's window the one fixed way, with no say from the caller. The scheduler can only hand back the forms layer's own Timer type. I want each layer to own only its own concerns, so that pictures, time and windows can be used and tested without the forms layer.

Right now Forms::LoadPicture just calls loadPictureFile. That helper lives in the picture-file code, and it pulls in FormsError so it can throw on a bad read. The picture layer is probably the only place outside forms that knows about FormsError, and it shouldn't have to. I'll drop loadPictureFile and read through PictureCache::program() directly in LoadPicture. If the result has a problem, I throw FormsError with pictureFailure(path, read.problem). Otherwise I return the picture. The behaviour is unchanged: one read every call, the same message on failure. The FormsError include then moves out of the picture code. LayoutBuilder needs its own picture helper that throws when an embedded picture is missing, because layoutPicture alone gives back a null image. The picture test that used loadPictureFile switches to readPictureFile and checks that problem is empty.

The scheduler's deliver callback now takes a ScheduledTimer*. Every timer that Forms schedules is one of its Timer controls, so a static_cast back to Timer is sound here. Forms also takes a ScreenWindowMaker, keeps it, and exposes makeWindow(screen). Every construction site has to pass one, and tests pass ScreenView::make. A test should pin down that a broken bitmap still raises FormsError naming the file and the reason.